The protocol-list form and the lending form run raw SQL inline, for the reader's name, a loan's medium, the history-start setting and the cover picture. That logic cannot be tested without the widgets. It should sit in the non-UI domain layer with the same behaviour, so it can be tested and reused.

Today TfmProtocolList::readerName runs a select of FIRSTNAME and LASTNAME on ZConnection1 and joins them with a space, leaving the name empty when no row comes back. mnShowClick pulls bookid from protocol through scalar().toInt(). edDateFromChange builds the "update settings set historystart=" string inline. I am moving each of these into the Protocol namespace as a function, the first two taking a Connection&: readerFullName, bookOfLoan and historyStartUpdateSql. The history start returns SQL text, not a call to run it, because the form runs it through m_dm.SQLAusfuehren and only updates m_historyStart when that succeeds. The cover-image read in TfrmLend::showPicture moves the same way, into Lending::coverImage.

The behaviour has to stay the same. A missing reader gives an empty string. A missing loan gives 0 through toInt on an empty scalar. Probably a missing image now looks the same as an empty blob, and both already end in no picture. Errors still throw, and mnShowClick keeps its catch, so the header comments say "Throws DbError". Tests should pin the name format and the empty result when there is no reader, 0 for an unknown protocol id, and the exact update string for a given day count.